Loading an image from a package is wasteful with large files. The whole package text is copied into the XML document. Then each item's base64 image data, which can run to megabytes, is copied again and walked character by character to decode entities, even when it contains none. This happens just to check that the data is non-empty or to decode it. Package reading should avoid these copies so that large packages load without redundant allocation.

Right now `LoadText` assigns the view into `text_`, so a caller that already owns a `std::string` pays for a full copy. `ChildText` goes through `TextOf`, which always builds a fresh string and runs `DecodeEntities` over every character. The package reader only wants to know whether the `data` child is empty, and later to hand it to base64 decoding, so it gets nothing from those copies. My plan is to let the document take ownership of a moved string (`AdoptText`, with `LoadText` forwarding to it). I will also expose a view of child text (`ChildTextView`) that points into `text_` when no '&' is present and into a caller-supplied buffer when entities must be decoded. A caller-owned buffer keeps the view's lifetime explicit without having the document keep mutable scratch storage. `TextOf` becomes a thin wrapper, so the two can't disagree.

The package code also reparses the file for each item. It should reuse an already parsed document, which means it must be able to put the cursor back to the state left by loading, so `ResetCursor` becomes public. The tests should check several things. Plain text and CDATA views point inside `Text()`. Entity-bearing text lands in the buffer decoded. An empty element yields an empty view. Every view equals `ChildText()`. An unknown entity like "&c" must stay literal.